The four file-cipher routines (EncryptFile, EncryptFileV0, DecryptFileV1, DecryptFileV0) each start with the same copied steps: check both paths, set the key, open the source and measure its size. The two decrypt routines also repeat the same header read and magic check. The copies can drift apart, and any fix to one step has to be made four times. I want each of these shared steps to live in one place, while every routine keeps its exact behaviour: same log texts, same quiet rejection of files that are not of the format, same results.

Today every routine opens with two AES_ASSERT checks on the source and destination paths, a ZAES::SetKey call that ends in AES_FAIL("bRet"), encrypt_io::OpenSource with AES_FAIL_EX("hSrcFile != INVALID_HANDLE_VALUE"), and encrypt_io::FileSize with another AES_FAIL("bRet"). Only the key length differs: the V1 pair passes the caller's keyLength and the V0 pair passes a fixed 32. After that, DecryptFileV1 and DecryptFileV0 both reject a file shorter than their header with a plain return false, read the header with ReadFull, log a failed or short read with AES_FAIL("bRet"), and return false without logging when the magic does not match. Only the header size and the magic constants differ.

I plan to pull these into two helpers in the file's anonymous namespace. The first takes the ZAES, the key and its length, both paths, and out-pointers for the PosixFile and the size. The second takes the open file, the measured size, a header buffer with its length, and the magic with its length. Both return bool, so each caller shrinks to a single `if (!...) return false;`. I am not making one helper that also handles the header. The encrypt routines have no header to read, and the size limits that come right after the open (kMaxFileHeaderSource, kMaxRtv0Source) differ per routine, so those checks stay in the callers.

The main point to get right is that the failure macros still behave the same from inside a helper. AES_FAIL and AES_FAIL_EX probably log and then return false from the enclosing function. That enclosing function is now the bool helper, and its false is passed straight on by the caller, so the log line and the result should not change. AES_ASSERT needs a look to confirm that its failure path also returns false rather than doing something that only fits inside the public methods. The message strings I pass in are copied verbatim, so log output stays the same. One ordering detail changes: ZAES aes is now constructed before the path checks instead of after them. That should be harmless, but I will check that the ZAES constructor has no side effects that matter.

For the header helper, the order has to stay exactly as it is now: size check first, then the read, then the memcmp. That way a short file is still rejected quietly before any read is tried, and only a real read error logs. The magic comparison covers magicSize bytes, not the whole header. Callers must pass sizeof(header) so the buffer length and the size check agree, which the existing kFileHeaderSize and kRtv0HeaderSize arrays already give. Everything after the header (the version checks against kFileHeaderVersion and kRtv0Version, the flag parsing, the streams) stays in the callers unchanged.

The wider work of moving repeated file reading and copying into shared helpers in the posix file layer does not touch these routines directly. They keep using encrypt_io and PosixFile::ReadFull as before, so nothing else in this file needs to change.

Tests should fix the behaviour at each step for all four routines: an empty source or destination path, a key SetKey rejects, a missing source file, and an over-limit source for the encrypt routines. For the two decrypt routines, tests should cover a file one byte shorter than the header, a file of exactly header size with the wrong magic (false, no log), and a valid round trip through EncryptFile/DecryptFileV1 and EncryptFileV0/DecryptFileV0 that gives the same bytes back. If the log output can be captured, checking the exact message texts would catch any drift.